The database test fixture builds its scratch directory from the current test's name. Parameterised gtest cases are named "Name/Param", so the slash turns the path into a nested directory that is never created, and setup fails. Parameterised database tests should get a flat, unique scratch directory of their own.

DbTest::SetUp builds directory_ by joining TempDir(), a "quillet_db_" prefix, the pid and the current test's name(). It then runs rm -rf on that path and calls platform::create_directory. For a plain TEST_F the name is a simple identifier, so this works. For a TEST_P the name is "Name/Param", which puts a slash in the path. The result points at a child of "quillet_db_<pid>_Name", a parent nobody creates, so create_directory on the full path probably fails unless it happens to create parents. Even if it did, different parameters would share a parent directory, and cleanup would only remove the leaf.

The simplest fix is to flatten the name by replacing '/' with '_' using std::replace, which needs <algorithm>. I could create the directories recursively instead, but a flat name keeps the rm -rf call and the existing one-level create_directory unchanged. The one risk is a collision, such as "A/1" and a test literally named "A_1", which is unlikely enough to accept. Any test that adds TEST_P cases should confirm that each parameter gets its own directory and that setup succeeds.